The test helpers that build reference images with srec_cat and check block files trigger clang-tidy warnings. One is for string concatenation in the command builder. The others are for int multiplications used as substring offsets that widen implicitly to size_t. We want the test source to pass clang-tidy cleanly, so real warnings aren't buried, without changing what the tests check.

In image_by_srec_cat, the loop builds a shell command by chaining operator+ over std::string pieces, which performance-inefficient-string-concatenation flags. The loop runs exactly twice, once for the mask filter and once for the values, so rewriting it with reserve or an ostringstream would only add noise for no measurable gain. I'll add a NOLINTNEXTLINE with a short justification instead. In check_block_file, code.substr(offset * 2, 2) and found->second.substr(i * 2, 2) multiply ints and then convert the product to size_t. That is the widening-multiplication pattern bugprone-implicit-widening-of-multiplication-result probably reports.

I'll write the multiplication as std::size_t{2} * offset and std::size_t{2} * i so it happens in size_t from the start. A static_cast around the product would still multiply in int and would only silence the warning. Offsets are non-negative here: offset < 0x60 guards the first use, and i is probably a small loop index. So the values passed to substr don't change, and neither do the expectations or the "sector … offset" messages. No new test is needed. The existing checks passing unchanged, with a clean clang-tidy run, is the proof.